The database commands cannot yet do a few things the store now needs. The table listing gives no sign of which tables the running pump still serves live, and it does not show a table's description. A stale table cannot be removed without opening SQLite by hand. `rows` can only take the last N rows, not a span of dates. Wanted: the listing shows a LIVE and a DESCRIPTION column, and a `drop` command removes a table with its rows and labels. `drop` refuses a live table unless forced and reports an unknown one as an error. `rows` gains `--from`/`--to` date bounds that work before 1900. A negative `--last` is refused in one short line, and `--last` cannot be combined with a date range.

Today `RunTables(path, out, err)` prints SYMBOL, INTERVAL, ROWS, FIRST and LAST for every table in the store and knows nothing about the pump. `rows` selects by `--last` only. Deleting a table means going into SQLite directly and removing the matching entries from `tables`, `rows` and `labels` by hand. When CLI11 rejects a negative `--last`, the user gets its generic message, and the test harness throws that text away.

Whether a table is live is a fact about the running pump, not about the database. So I want the commands to be handed the set of live tables, each a symbol and an interval, rather than reach for the socket themselves. `RunTables` gains that argument, and so does a new `RunDrop(path, symbol, interval, force, live, out, err)`. The command-line layer probably asks the pump over the socket and passes the answer in. That keeps the unit tests free of any pump, since they pass `{}`, `{{"ABC", 1.0f}}` or `{{"ABC", 1.0f}, {"ABC", 0.5f}}` directly. For the same reason, the command-line fixture has to point `ORBFEED_SOCKET` at a socket file in the scratch directory. Otherwise a pump running on the machine's default socket would leak into those tests. A scoped environment override held in a `std::optional` covers that.

For drop, I need to pin down four outcomes. Refusing a live table exits 1 with "serves ABC at interval 1 live" on err and leaves the table in place. A plain drop of XYZ at interval 0.5 succeeds and reports "dropped XYZ at interval 0.5 (1 rows) from ". A forced drop of a live table succeeds but warns that "the pump still serves it". An unknown table exits 1 with "no table NOPE at interval 1 in ". After all of that, no row or label may point at a table id that no longer exists.

The subtle case is a store that is still writing when its table is dropped under it. `TableStore` hands out a `StoreTableId` and presumably caches it. If the next `PutRow` writes under that stale id, the rows end up orphaned. The test writes one row, force-drops ABC, writes again and flushes. It then expects ABC to exist afresh with a row at seq 1 and no orphaned rows. How the store notices the missing table still needs a look in its write path.

For `--from`/`--to`, I parse the bounds into `RowsOptions::range` with a helper that reports errors on err. Either bound may be empty. Dates before 30 December 1899 are the trap, because the stored serial goes negative and the fractional part runs the other way. The checks run against a turn-of-the-century fill. The first covers two whole days, 842 rows from 09:00 to 16:00. The second covers one hour, 61 rows, inclusive at both ends. The third has only an upper bound and gives 421 rows. The fourth has only a lower bound and gives 2 rows. A range with no data gives zero rows rather than an error. Since the store now has a `bars_readable` view, I also check that its datetime column matches `kIsoDateTimeSql` row for row across 1900.

The listing's expected text gains LIVE ("yes"/"no") and DESCRIPTION columns. A table with no description ends with trailing padding, and the test spells that out exactly. On the command line, the fixture keeps CLI11's error stream in `errors_`. A negative `--last` must say "--last: expects a row count, 0 or more" in under 120 characters. Combining `--last` with `--from` must be refused. The existing missing- and foreign-database tests only need the new empty live argument.